Several helpers that live under the sales service are used well beyond sales. The ERP SQL fragments, money formatting, file replacement, exact decimals and the "printed at" timestamp are all in that group, and other services such as the named queries reach into sales to get them. Some of these helpers are also duplicated locally, for example a private ABNT rounding wrapper. These shared pieces should live in a common place, so each service uses one copy without depending on sales.

Right now the quotation PDF method builds its own printing timestamp with a local printing_time(). It calls localtime_r and strftime using "%d/%m/%Y %H:%M:%S". It pulls money, replace_file and the SQL fragments from the sales folder. The named-query code has to refer to sales::per_unit and sales::delivered_unit_price, plus a using-declaration for unit_price_with_taxes. It also keeps its own abnt() wrapper, which builds the same PCK_UTILITARIOS.F_ROUND_ABNT(..., 2, 'S') text that round_abnt already produces. The coupling runs the wrong way: a generic ERP SQL library sits inside one service's namespace.

I'm moving the SQL helpers into services::common as erp_sql, in namespace services. The operator customer and product fragments go there too. Money and exact_decimal move as well. replace_file joins the pictures helpers, and a host_date module takes over the local-time formatting. In this file that means printing_time() gives way to host_now(), and replace_file becomes pictures::replace_file. I need to check that host_now keeps the same day/month/year hour:minute:second layout, because impresso_em is printed on the quotation. Any change in that layout would show up on the document.

The sent-documents tracking moves too. It leaves remote and becomes a sales-side accessor, sent_documents(context). A "document not found" DatabaseError becomes the common Refused kind, so I should probably check how callers map that error now. A useful test would compare round_abnt output with what the old abnt() produced in the tax columns. It should also confirm that the GerarPDF bytes and Size stay unchanged apart from the timestamp.